Several source files, including the one that starts the temporary copy in `RunFromTempCopy`, do not match the project's formatter style. Line breaks, continuation indents and comment alignment differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes. Behaviour must stay exactly as it is.

In `RunFromTempCopy`, the `started` expression is a chain of `&&` calls: `CreatePipe`, two `DuplicateHandle` calls, then `StartCopy`. It starts on its own line after `bool started =` and uses a plain continuation indent. The formatter would keep the first operand on the same line as the `=` and align the later operands under it. With that alignment the long `StartCopy` call no longer fits, so its last two arguments, `pipeWrite.Get(), &copy`, have to wrap under the opening parenthesis. The other touched files have the same kind of drift. There, lines are split early, so the formatter joins them, as in `RegOpenKeyExA(...) != ERROR_SUCCESS ||`, the `/LOG=` branch and the `RegCreateKeyExA` argument lists. One-line `if`/`else` bodies in `TakePath` get split, and trailing enum comments get realigned.

I run the formatter rather than tidying these by hand or fencing blocks off from it. Hand edits would drift again, and exclusions would hide the code from future runs. The only risk is meaning. The comment inside the `&&` chain has to stay just before the `DuplicateHandle` it explains. The operand order has to stay the same, because short-circuiting decides which handles exist when `DeleteFileA(copyPath)` runs. Whitespace cannot change either of these, but I will read the result once. No behavioural test applies. I check that the code still builds, that existing tests still pass, and that a second formatter run changes nothing.